The phone book and the program list each carry their own copy of the code that reads a file of quoted text records and appends a new record. The two copies must not drift apart, and a third record file is likely to need the same behaviour. The shared datafile layer should offer reading and appending of such records once, so every file gets the same handling of missing files, short last records and files that end without a line end.

Today PhoneBookFile::LoadPhoneBook and ProgramListFile::LoadProgramList both do the same steps. They check QFileInfo::exists, call readFile, take readValues, and pair values two at a time, giving an empty second text when the last record is short. AddPhoneEntry and AppendProgram are twins as well. Each reads the existing file and prepends CR LF when it is non-empty and ends in neither '\n' nor '\r', then calls appendToFile. I'll move both behaviours into the datafile namespace. One function reads records of a given number of values and pads a short last record with empty texts. The other appends a record and puts a line end in front first when the file needs one. I want the record width to be a parameter rather than fixed at two, so other files can use it too.

A missing file must still load as an empty list, and a read failure must still return false with its error. Both callers can then drop their QFileInfo include, and datafile.cpp takes it on. Tests should cover three cases. A file with an odd number of values loads with an empty last text. A missing file gives no records. Appending to a file with no final line end keeps the new record on its own line.